Storing a downloaded EGC stalls the window. Each broadcast's file is flushed to the disk on the window's own thread before the download can go on, and that flush can take a frame or more. A burst of broadcasts makes the interface stutter. The rule that the transceiver may delete an EGC only once the disk holds it must still hold. The index line, the row in the EGC view, the high-water mark and the delete should all come after the flush. The distress alarm should not wait for it. A listing that arrives meanwhile must not fetch the same EGC again.

Today `Transfer` calls `StoreEgc`, which does everything in one go on the window thread. It picks a name and frees disk space. It calls `WriteNewMessageFile`, which creates the file with a flush before returning. It then appends the line to egc.idx and, if that append fails, removes the file. Back in `Transfer`, the row is added to the view, `AdvanceMark` moves the mark, "delete EGC.nnn" is queued, and the copy may be printed. The cost is the fsync inside the write. Since `WriteNewFile` now takes a `Flush` argument and `FlushToDisk` exists, I can write the file without the flush and flush it separately.

So I split the store in two. `WriteEgcFile` keeps the checks and the name choice, then writes with `Flush::Later`. The file is whole for every reader right away, but it is not yet on the disk. It hands back `path` and `disk`. The flush goes to a `BackgroundWriter` owned by `CEGC`. Its completion callback runs `FinishStore` on the event loop, which does what followed the write before: the index line, the view row, the mark, the delete and the print. I keep the index append on this thread rather than moving the whole store to the background, because egc.idx, the view, the ini and the command queue are all shared with the rest of the window. Only the slow fsync needs to leave. The alarm stays where it is in `Transfer`, ahead of all this, so a distress call still sounds at once.

By the time `FinishStore` runs, `E.M.gFetchMsgNumber` may already belong to a later fetch. `AdvanceMark` therefore takes the number explicitly. `FinishStore` passes the last three characters of the EGC's name, and the two early paths in `Transfer` (already stored, ENID download) pass `m.gFetchMsgNumber` as before. Everything `FinishStore` needs goes into a `PendingStore` captured by value: name, record, disk name, path and text. The print uses `E.M` instead of the local `m`. On failure, whether from the flush or from the append, the file goes, `m_storeFailed` is set, the failure is reported against the file or egc.idx as appropriate, and `EndEgcDownloadWhenDone` runs. That keeps the old promise that no file is left without its line.

While a store waits, the EGC is on neither the queue nor the index, so a listing could offer it again. I keep its name in `m_storing`. A check such as `OnItsWay` should treat a storing EGC like one whose fetch or delete is queued. Exactly where `DecodeEGCs` consults that still needs a look. Likewise, whether the end-of-download logic and the session teardown should wait on `Storing()` needs checking. Lifetime is the other hazard: the callback captures `this`. I declare `m_writes` last so it is destroyed first and drops pending callbacks. I also add `FinishStores`, which waits for every flush and delivers the posted completions, for callers that cannot wait for the event loop. I assume the writer completes in order, so the mark still advances monotonically, but I should confirm that.

The mark logic is otherwise unchanged: a failed store still freezes it for the rest of the download. A store that fails after later EGCs have already been fetched now sets `m_storeFailed` only from that point on. The marks already written by earlier completions stay, which matches the old ordering because completions come in fetch order.

For tests, at the file level: a `Flush::Later` write is readable at once, still refuses to replace an existing file, leaves no staging file behind, and `FlushToDisk` fails once the file is gone. At the transfer level, with finishing held back: after a distress EGC arrives the alarm is raised and the file exists. Meanwhile there is no queued delete, no view row and no `[LastEgcNumber]`, and a listing of the same EGC does not fetch it. After `FinishStores`, the delete is queued, the row and egc.idx appear, the mark reads 007, and the alarm has still sounded exactly once.